The crate overview table opens with every column at Qt's default width. Columns holding values like "6000.0 V", "0.0000 mA" or "Ramp down" come out cramped or wasted, and the latched-events column gets little room. The window should open with sensible column sizes, with the events column taking the rest of the width and the overall window proportioned to suit.

Right now OverviewWindow builds its QTableWidget with row selection and a stretching last section, but it never sets column widths, so every column starts at the header default. The window opens at 760 by 360. Module names, voltages such as "6000.0 V", currents such as "0.0000 mA" and status words such as "Ramp down" all need different amounts of space, so uniform defaults either clip them or waste room that the events column could use.

I'll give the first seven columns explicit starting widths from a small array, looping over it with std::size, which needs <iterator>. I won't call resizeColumnsToContents, because the table is rebuilt on Crate::orderChanged and refreshed on tickEnded, and sizing to content would make columns jump as values change. With stretchLastSection still on, the events column absorbs what is left. The fixed columns sum to 620, so I widen the window to 820 and make it shorter at 300. The array length has to stay in step with the real column count, which probably needs a check where the headers are set. A test can check the width of each fixed column after construction and that the last section still stretches.